The lexicon conversion code (format reading, writing, detection, annotation) lives inside the lexconv tool, and it reaches into phonetag for its dictionary and word table file names. So the CLI and freqtune's input-method export depend on lexconv's and phonetag's internals. The conversion should be shared code that any tool can use without that coupling, and callers should only have to say which data directory holds the annotation data.

Right now the CLI's `lexconv convert` command pulls in `lexconv/conversion.h` along with phonetag's char_dictionary and word_table headers. It needs those headers only to build an `Annotator` from `ctx.dataFile(phonetag::kDictionaryFile)` and `ctx.dataFile(phonetag::kWordTableFile)`. freqtune's export and the GUI Form1 build their annotators the same way. Every caller therefore has to know phonetag's file names. Moving the conversion code under `shared/formats` and having `Annotator` take a directory puts the file layout in one place. The new `pinyin::AnnotationFiles::in` that the phonetag CLI command uses probably provides that. I could have kept the two-path constructor and only moved the headers, but then each caller would still spell out phonetag's constants, and that is the coupling I want gone.

In this file the changes are the include, `using namespace formats`, and `Annotator annotator(ctx.dataDir(), ctx.pump)`. The same change is needed in freqtune's export and in Form1, which passes `folder.programDir()`. A test should pin down two things. Converting with the data dir still annotates exactly as before. A missing dictionary or word table is still reported, and with the same failure messages.